The face, enemy and narration list tests each hand-roll the same save-and-load-through-a-project round trip, with their own save-prompt stubs. The face and narration versions never check the bytes written to disk. I want one shared round-trip check that also pins the exact file contents for every list.

Today the face test opens a `TempProject` and seeds the vector with `hero`. It expects `LoadFaceList` to report `ReadStatus::Missing` and leave the vector empty. It then saves `{villain, hero}` through a `ScriptedSaveUi` and reloads, expecting `Ok` and the same two entries in order. The written file is never inspected, so a serializer that wrote a different layout but still read back its own output would pass. The enemy test does compare bytes via `tp.ReadData`. The narration test defines its own always-yes `SaveUi`. The three have drifted apart.

I'll route all three through one test helper. It takes the file name, the expected entries, the expected bytes, and the load and save functions. The helper must keep the old guarantees: loading a missing file clears a non-empty vector, saving succeeds, the file matches the expected bytes exactly, and reloading gives `Ok` with the entries in file order. Order matters here because this test is about file order. For faces the expected bytes come from a builder fed `{villain, hero}`. I still need to check that the builder is independent of the production writer; otherwise the byte check proves nothing.